When two copies of the game run at once and one of them is holding the saved records, finishing a round in the other copy should not hang or lose the score. Today the end of a round is at the mercy of whoever holds the records. Wanted: the round ends immediately, the score is shown as usual, and the new result is kept aside and added to the saved records once the other copy lets go.

The keyboard round test plays a full round and presses F3 to end it, then checks that the score caption reads "Your Score: 7" before the results dialog opens. It says nothing about what happens when another process has the record store locked. I want it to cover that. I'll put the test inside a PrivateHome so it gets its own data folder from RecordStore::defaultFolder(). There it takes an exclusive, non-blocking flock on records.lock, the way another running copy would. Then it ends the round. The round end must still happen at once, and the result should wait as a single records.pending-* file in that folder. Once the test closes its lock, QTRY_VERIFY has to see the pending file disappear. Then records.txt, read through game::parseRecords, must give bestFor(2) a score of 7.

The store side still needs work, probably in RecordStore and the code that ends the round. Saving must not block on the lock. On contention it writes a uniquely named pending file and retries later, maybe with a timer, folding any pending files into records.txt once the lock is free. I'd rather keep a pending file than keep the result in memory, because a file survives if this copy quits before the lock frees up. A second pending file or a partly written one should be merged at most once, so the test checks for exactly one.